Slides that move with --motion can reach a zoom where the box shows the picture pixel for pixel. At that point the resampling filter makes details wobble by a fraction of a pixel as they cross pixel boundaries, so motion looks jittery. Moving slides should always show a real reduction of the picture so they drift smoothly.

Right now motionmargin (1.1) is both how much larger than its box a moving picture is prepared and how far a slide zooms into it. At full zoom the window is exactly a box's worth of pixels, so the box shows the picture pixel for pixel. There the filter shifts a detail's centre back and forth by a few hundredths of a pixel, and that reads as jitter. I want to split those two roles. The margin becomes 1.2 and a separate motionzoom of 1.1 sets how far a slide zooms, so the window is never smaller than an eleventh over a box's worth. Pans shrink to panreach 0.6 of the slack, which keeps them slow enough that the encoder's small placement errors stay small next to each frame's move.

This file's header comment still describes the old rule: one reduction at most, down to a zoom of motionmargin. It needs to say instead that the window runs from the whole picture to a motionzoom'th of it, so the box only ever reduces the picture and shows nothing but the photo. The tests should pin down that every window's width stays at least width / motionmargin × 1.09, and that the motion stays measurable once it is normalised by the picture's size.